The calculator's number reading and writing allocate memory for every call, and parsing copies the whole input, so a very long run of digits costs memory in proportion to its length. Both directions also rely on the standard library's floating-point text conversions, which the WebAssembly build should not have to depend on. Reading and writing should allocate nothing, for input of any length, and keep exactly today's results. Long hex, octal and decimal input must still round correctly. Callers also need a way to have a result written into a buffer they supply.

Every step today goes through strings and the floating-point charconv functions. ParseRadixInteger collects hex digits into a std::string. For octal, it first expands each digit into three '0'/'1' characters, strips leading zeros, pads the bits and regroups them into hex. FromHexDigits then hands the result to std::from_chars in hex format and turns result_out_of_range into infinity. ParseDecimal copies every digit and the point into a mantissa string, appends the exponent through std::to_chars, and parses the lot with from_chars. FormatNumber rounds with to_chars fixed at two decimals, reads that back with from_chars, and writes the shortest fixed form with to_chars. So every call allocates, input length drives memory, and the float overloads of from_chars/to_chars are needed. I'll replace them with fast_float for decimal parsing and fmt's dragonbox for shortest digits, compiled header-only, and do the remaining rounding by hand.

For &H and &O I don't need text at all. I shift digits into a 64-bit top while there is room. After that I only count the dropped binary digits, saturating near 2048 since anything past that is beyond every double, and keep a sticky flag for any non-zero digit among them. Once digits start dropping, top holds at least 60 bits, so the rounding bit and the bits that decide a tie are in top or sticky. NearestToInteger then rounds to 53 bits with ties to even, carries into the exponent, returns infinity above 1023 − 52, and assembles the bits with DoubleFromBits. That needs physics/float_bits.h, and it replaces the octal bit string entirely.

For decimals, a Digits accumulator records the count of digits from the first non-zero one, the position of the last non-zero one, where the first sits in the text, the first 19 as an integer, and the fraction digit counts. A short number whose integer is at most 2^53 and whose scale lies in ±22 is one exact multiply or divide, rounded once. Otherwise the magnitude decides: above 308 it is infinity, below −324 it is zero. Between those bounds I rebuild a normalized d.ddd e±magnitude text in a stack buffer from the original text and hand it to fast_float. More than 800 significant digits collapse to the first 800 plus a '1'. That is sound because a halfway point between doubles has at most 768 significant digits, so the truncated tail cannot cross one. An E or D with no digits after it now just leaves the exponent at 0, so Rewind is no longer needed.

For formatting I split at 2^46. Below it I take m·100·2^−k exactly, round to hundredths with ties to even, and write the whole part and up to two decimals. The comment carries the argument that this text is already the shortest form of the rounded double. When k exceeds 60 the value is under half a hundredth and is 0. A zero result returns "0" before any sign, so "-0" cannot appear. At 2^46 and above, rounding to hundredths returns x itself, so I write dragonbox's digits padded with zeros up to the point.

The header needs the new buffer overload and a capacity of 310 characters (a '-' plus the 309 digits of the largest double). The string version just wraps it. The parse contract gains "allocates nothing". Any build files that must find the fast_float and fmt headers still need a look.

Tests should pin down hex and octal values just past 53 bits with exact ties, ties broken by a sticky digit far down, and the overflow edge. For decimals: inputs longer than 800 digits sitting next to a halfway point, values near the smallest subnormal and the largest double, and "1e" or "1e+" reading as 1. For formatting: ties such as 0.125 and 0.375, tiny negatives giving "0", values around 2^46, huge values written in full, and agreement with the old conversion over many random doubles.